The monitor's CSV output gets its numbers by reading them back out of the label text. That is fragile: it depends on how each label happens to be worded. For example, a throttle label with no parseable text leaves an empty field. The CSV should carry the reply's actual sampled values, in the same fields readers see on the labels.

Right now `MonitorPrinter` fills each CSV column by running the label's text through `labelValue`. That function takes whatever follows the first '=' (or the last " - "), trims it, and keeps a leading number or else the words. So the CSV only ever sees what the display formatter wrote. Any label whose text is unset or worded differently produces a blank or wrong field, which is why a row can start "3000,,". Hardening the text parser would keep chasing label wording. The decoded `MonitorSample` already holds the numbers, so I'll give each column in `kColumns` a function that formats its field from the sample. Most fields are whole numbers. Ambient pressure and supply are formatted to one decimal place. Throttle and intake pressure show "error" when not valid, and states become words such as "is running" or "no signal". `labelValue` then leaves the public header, and the `<cctype>`/`<string_view>` includes go with it.

The header comment should now say the CSV rows are the sample's numbers. I'll keep `labelValue` privately in the test as an oracle. Each CSV field should read as what its label shows, checked over replies built from arbitrary bytes and the edge values of each field. I'll also update the fixture to set `sample`, so the expected row begins "3000,12,0,120,".